Several database-backed test files each carry a private copy of the same small helpers. One runs a statement in its own transaction and commits it. The other reads a single value from a query in a read-only transaction. The weighings write-procedure tests, the commit-weighing tests and the scales tests all define their own versions, and the copies have begun to drift: some accept parameters and some do not. I want one shared set of these helpers used by all the database tests, so that a fix or extension is made once and the tests cannot quietly diverge.

In the weighings write-procedure tests there is a file-local Scalar(connection, sql, params). It opens a TFbTransaction marked with true, which is probably read-only. It prepares the SQL, binds each QVariant parameter by position and executes. It returns the first column of the first row, or an empty QVariant if there is no row, and then closes the query and commits. The commit-weighing tests and the scales tests have the same Scalar body. They also have an Exec helper, but the two copies differ: the scales one binds parameters and the commit-weighing one does not. That drift is the real problem. The next person to need a parameterised statement in the commit-weighing tests would have to edit one copy and leave the others stale.

The cause is simply that each test file grew its own helpers. The fix is a shared header, SqlHelpers.h. It provides SqlValue for the single-value read and ExecSql for statements. Every test file includes it and drops its local copies. I am renaming the helpers rather than keeping Scalar and Exec. The local definitions live in anonymous namespaces, so generic names declared in a shared header could still collide with leftover local ones in files I have not converted. The new names also say more clearly what each helper does.

Another option is to give TTestDatabase member functions for this, since every call already passes db.Connection(). I prefer free functions taking a TConnectionFb&. RowCount in the scales tests, for example, only has a connection and no fixture, so a free function keeps the call sites closest to what they are now and keeps the helpers independent of the fixture class.

The behaviour must stay identical, or the tests would change meaning. SqlValue has to keep the read-only transaction, the positional binding and the empty QVariant when no row comes back. Callers rely on .toInt(), .toDouble() and .toByteArray() on that result. One of them compares a BLOB that contains an embedded zero byte. ExecSql needs an optional parameter list defaulting to empty, so the two-argument DDL calls in the commit-weighing tests and the parameterised insert in the scales tests both compile. It should use a normal writable transaction and commit, as both existing Exec copies do. Statements such as create table and create exception must be committed before later transactions can see them.

In this file the work is mechanical. I add the include, remove the local Scalar and switch every call to SqlValue. That covers the Column helper on the fixture, the child-row assertions on WEIGHT_AXES, WEIGHT_AXES_DETAILS and WEIGHT_AXES_PHOTOS, the cascade count loop, and the scale-deactivation checks. The file-local Call, which reads STATUS and NEW_ID from a write procedure inside a caller's transaction, stays here because it is specific to these tests. The header itself needs adding to the test build, and probably a search for any other test file with its own Scalar or Exec.

No new test is needed. The existing suites are the check. The weighings, commit-weighing and scales database tests should all compile and pass unchanged, since the only thing different about their assertions is the helper name.